Bracket expressions only understand bytes. In a Unicode-mode pattern, `[č-ž]` or `[^ř]` is read as a handful of separate UTF-8 bytes, not as characters. The named classes [:w:], [:s:] and [:d:] are not the Unicode forms of \w, \s and \d. Under (?i), case-insensitive brackets do not behave as ECMAScript requires: `(?i)[^a]` must match neither `a` nor `A`.

Bracket expressions should work on characters, meaning bytes in byte mode and code points in Unicode mode. Caseless matching should widen the members before negation. Byte-mode behaviour should stay as it is.

Today the bracket parser reads the pattern one byte at a time. It builds a ByteSet and stores the pending range start in an unsigned char, lastByte_. Negation then inverts that set over 256 bytes. In Unicode mode the scanner can already hand out whole characters, so a range whose ends are multibyte characters cannot even be written as one range. A negated class would also complement bytes, not characters. The parser knows nothing about (?i) either, so case handling has to happen somewhere after it. By then the complement is already taken, and folding `[^a]` afterwards gives the wrong answer.

I'll switch the parser to a CodePointSet, and change Token::byte and lastByte_ to char32_t. The constructor will take a caseless flag. Once the members are collected, parse() widens them by simple case folding and only then inverts, up to the scanner's maxChar(). That bound is probably 0xFF in byte mode and the highest code point in Unicode mode, which keeps byte mode unchanged. For [:w:], [:s:] and [:d:] in Unicode mode I'll ask the scanner for the same set the escape gives, so the bracket form and the escape cannot drift apart. The other named classes stay ASCII through the existing byte lookup, converted to characters. Range checks still reject lo > hi, now comparing code points.

Callers have to change with this. The parser must pass caseless_ and wrap the result in a node that can hold code points, which likely means a Chars node for non-ASCII members. Tests should pin down several things: `(?i)[^a]` rejects both cases, a range of non-ASCII characters matches the whole character, and `[^]` matches one full character in Unicode mode. They should also show that [:alpha:] stays ASCII while [:w:] follows \w, and that byte-mode brackets behave as before.